In the ALSA backend, the enum listing the PCM encodings the engine can write (S16_LE, S24_LE, S32_LE, FLOAT_LE, S24_3LE), and the helper that maps a PhysicalFormat back to one of them, use the generic "sample format" name. That reads as the engine's own sample type rather than ALSA's on-the-wire PCM encoding, which confuses readers of the mapping code and its tests. Rename the enum and that lookup helper so the names say they are about PCM encodings. The names are the only change: every mapping, layout and preference order must behave exactly as now.

Today the ALSA helpers all take an alsa::SampleFormat: layoutOf gives bits, storage bytes and the float flag for each value; formatName returns ALSA's spelling; toPhysicalFormat builds a PhysicalFormat from a format, rate and channel count; sampleFormatOf goes the other way, rejecting non-linear-PCM input, zero channels, or a bytesPerFrame that does not divide evenly by the channel count, then matching bits, per-sample bytes and isFloat against each candidate; and preferredFormat orders two formats. The logic is fine. The trouble is the word "sample", which probably collides with how the rest of the engine talks about its own sample data, so a reader cannot tell at a glance that this enum means ALSA's PCM encoding.

I'll rename the enum to PcmFormat and sampleFormatOf to pcmFormatOf, and leave layoutOf, formatName, toPhysicalFormat and preferredFormat named as they are, since their names already fit. I could keep the old name as an alias, but then two names would cover one type and the confusion would stay. A plain rename across every user is clearer, and because this is a scoped enum inside ql::platform::alsa, the compiler will flag any use I miss.

Nothing about behaviour should move. Each switch keeps the same cases and the same fallbacks ({} and "?"), and pcmFormatOf keeps its candidate order S16_LE, S24_LE, S32_LE, FLOAT_LE, S24_3LE, so S24_LE is still tried before S24_3LE. The two never clash anyway, since their byte widths differ (4 against 3). The header comment on preferredFormat mentions ALSA's order, which is probably the enum's declaration order, so I must not reorder the enumerators where the enum is declared. That declaration still needs a look and a rename too.

Other places have to follow. The header declarations need the new types, and its comment on the lookup can stay as it is. The inline alsaFormat switch that maps to snd_pcm_format_t needs the new type. In the tests, the Q_DECLARE_METATYPE, the addColumn and QFETCH types, the rows, and the calls to toPhysicalFormat in the hardware tests all change, and I'll rename formatsTheEngineDoesNotWriteHaveNoSampleFormat to match. No new test is needed. The existing round-trip check, which compares pcmFormatOf(toPhysicalFormat(...)) against the original value, together with the rejection cases (8-bit, no channels, uneven frame size, 24-bit float) and the available-format list checks, already pins down that the rename changes nothing.